Several connection tests check for exact debug log lines such as "PConnection.initialize: isConnected=true" and "PConnection.onStatusChange: isConnected=false". They break whenever diagnostic wording changes. The tests should check only observable behaviour, so that log text can be reworded or trimmed freely.

The connection tests already check the real outcome at each step. After initialize they check isConnected() and probe->checks >= 2, then isMonitoring(). After the target closes and listens again, QTRY_VERIFY_WITH_TIMEOUT waits for isConnected() to flip. The extra checks on m_log add nothing to these outcomes. They only pin the wording of PConnection's debug output, so rephrasing a log message fails tests even when behaviour is correct. The same pattern shows up across other suites: auth repository, restaurant repository, settings notifier and data source. So I am dropping debug-text checks everywhere, not just here.

Here I simply delete the log checks and keep the state checks. In the offline case, isConnected() plus the probe count already prove both targets were asked. In the reconnect case, the timed waits on isConnected() show that onStatusChange fired in both directions. Unlike the settings and restaurant tests, I need no replacement signal such as recorded transport traffic. I keep the probe->stopMonitoring() and release() cleanup as it is. m_log itself probably stays, since other suites still assert on warnings and errors.